Starting the program takes longer than it should, and the splash screen misbehaves. Before any progress appears, start-up can stall for up to two seconds waiting for the splash to reach the screen. The progress bar then repaints on every value, which costs far more than the start-up work itself. Under a window manager, the splash never gets the keyboard, so keys pressed while it is up reach the main window: Esc opens the exit prompt, and Space or an Alt shortcut acts on a control. The splash should appear without a wait and be painted once before the progress runs. The progress should be shown at about screen refresh rate. Any key while the splash is up should only close it.

At the moment, showOnScreen calls show() and then loops on processEvents, excluding user input, until the window handle reports exposure or 2000 ms pass. That wait sits directly on the start-up path. runProgress then walks SplashSequence::steps(), and showStep calls repaint() on the bar for every value. It also repaints the label whenever its text changes, and repaints the label's area when Finishing hides it. No events are processed in that loop, so every synchronous repaint is real painting work done once per value. Key handling relies on keyPressEvent, which only fires when the splash itself has keyboard focus. Under a window manager that focus belongs to the main window, so frmTarvane's own handlers react to Esc, Space or Alt+A.

For the wait, I'll have showOnScreen hand the window over with a single processEvents pass and return at once. A new paintOnce, called from RunSplashProgress just before ProgressStarts is marked, does one more pass over whatever the window system has sent by then. It repaints only if the handle is exposed and nothing has painted yet. An overridden paintEvent sets m_painted, so a paint that has already arrived through the event pass isn't doubled. If exposure hasn't come by then, the splash simply isn't painted yet. I accept that as better than blocking, since the window manager probably maps it while the main window is being built.

For the rate, I'd rather throttle than drop steps, because showStep must still set every value in order. I'll turn off updates on the bar for the whole run and let a small lambda in runProgress re-enable them and repaint when 16 ms have passed since the last repaint. The bar's repaint should carry the stage label's changes with it, so showStep no longer repaints the label or the bar itself. The hidden label on Finishing is also left to that repaint and the final repaint of the bar's geometry, which probably covers the label. I need to confirm how the label sits over the bar. After the loop I force one last repaint so the final value is always drawn, and I re-enable updates before hiding the bar, so the widget isn't left frozen.

For keys, a focus-based override can't work, so the splash needs to claim keys application-wide. I'll move that into a SplashKeyClaim object built with the splash and a callback to requestClose. It is probably an event filter that swallows key presses while installed. It is installed in showOnScreen and removed in a new closeEvent. Event filters installed later run first, and the main window installs its own filters after the splash (its Esc handling, for one). So mainWindowShown reinstalls the claim while the splash is still visible, putting it back in front. The deferred-close logic stays as it is: a request that comes before the main window is shown is kept until then.

The header comments on showOnScreen and runProgress must now describe the new behaviour. The start-up path should also let the probe watch the splash's paint, so the first paint's timing is visible.

The tests should pin down three things. First, after showOnScreen and paintOnce the splash has received exactly one paint event. Second, during runProgress the bar paints at least once and at most elapsed/16 + 2 times. Third, with the full start-up sequence and the main window active, Space, Esc and Alt+A only close the splash: the view doesn't change and no exit prompt opens.